The 512-bit pair-run kernel only handles exactly 8 planes. Every other plane count silently falls back to the 256-bit path, even on processors with AVX-512, so the common smaller and larger plane counts miss the faster way. The AVX-512 kernel should accept any plane count from 1 to 32 and give byte-identical output.

Merging two planes bit by bit is also a scalar per-byte loop over a single line. Callers need a way to merge whole blocks of lines at given input and output strides, with each output line zero-filled to its end. That work should be vectorised where the processor has Galois-field instructions.

Today `TransposePairRunsWith` only sends `PairKernel::Avx512` to `TransposePairRuns8Avx512` when `count == 8`; any other count goes to `TransposePairRunsAvx2`. The 8-plane kernel loads planes 0–3 into one 512-bit vector and planes 4–7 into another, one plane per 128-bit lane. Two fixed word permutes then produce 128 contiguous output bytes per chunk of 8 pairs, with masks on the run's last, short chunk. Separately, `InterleavePlanes` calls `InterleaveBits` per byte pair. It knows nothing of lines, strides or trailing zeros.

For up to 8 planes, a chunk's output is still contiguous: 8 × count words. So I can generalise the index rule to "output word w is pair w / count of plane w % count". I'll build one table per count from 1 to 8 at compile time. The kernel becomes a template on the count, so the plane loop and the stores are fixed per instantiation. The store is then one or two vectors, whole or masked by the word count, pairs × count. A 32-bit word mask needs care when the words reach 32, so the mask helper saturates there. The second permute is only computed when there are more than 32 words.

Above 8 planes the output of a chunk is not contiguous: pair p of a group of 8 planes lands at p × 2 × count bytes. I could build per-count tables up to 32, but then each chunk spans many vectors with irregular splits. Instead I reuse the 8-plane table. It leaves pair P in lane P % 4 of vector P / 4, holding that pair's words for the group's planes in order. I extract that lane and do a masked 128-bit store of the group's `size` words at the right stride. Lane extraction needs an immediate, so the eight stores are unrolled over an integer sequence. The last group may have fewer than 8 planes, which the mask covers.

Several edge cases need handling:
- When a group has 4 or fewer planes there is no second source. `LoadLanes` then returns zero, and lanes without a plane stay undefined because no index selects them.
- GCC reports the undefined upper lanes from the 512-bit cast and extract as maybe-uninitialized, so I suppress that warning around these kernels.
- Counts of 0 or above 32 return without writing, and the local pointer copy holds up to 32 planes.
- Prefetching now walks however many planes there are.

For interleaving, the job describes a block of lines: input stride, output stride, line count and pair count. The guard rejects `count <= 0` or an output stride smaller than 2 × count. With GFNI, four affine steps spread each plane's high and low nibbles into alternating bit positions, 32 pairs at a time. The bytes are then widened to words with the second byte shifted up. Loads are zero-masked, so a store reaching min(remaining output, 64 bytes) also writes the zeros after the last pairs; a memset covers anything beyond. The plain path loops `InterleaveBits` and zero-fills. Dispatch picks AVX-512 only if `PairKernelRuns` holds and the CPU reports GFNI. Since `InterleavePlanes` leaves the header, its callers probably need moving to the line job, which still needs a look. The header comment on the kernels should also stop saying other counts take the 256-bit way.

Tests should compare every kernel against the pair rule:
- For pair runs, counts 1 through 9 plus 11, 12, 16, 23, 24 and 32, covering whole and partial groups of 8.
- For interleaving, line lengths below, at and above 32 pairs, with output strides ending right after the pairs, within a vector's reach, and beyond it.
- The zero tail, and a sentinel byte after the last line that must stay untouched.